The source files carry no machine-readable licence marker, so scanning tools and downstream packagers cannot tell a file's licence without reading the project's licence notice. Every source and header file should declare Apache-2.0 at its very top in the standard SPDX form. While this file is being touched, a few over-long conditions and a misaligned continuation in the gcd and modular-inverse code should be brought in line with the project's formatting. Behaviour must not change. This is a bookkeeping change, and it matters for distribution and compliance checks.

The file opens straight into its block comment describing the constant-time gcd, the masked binary algorithm and the inverse routines. There is no licence tag, and the same holds across the tree: library sources, private and public headers, and test helpers. I want one line-comment SPDX identifier for Apache-2.0 as the first line of each file. Putting it first, before the descriptive comment, an include or a header guard, is what scanners expect. It leaves the existing prose comments untouched. A line comment is fine in this file because it already uses nullptr and is built as C++. I will still check that nothing processes the public headers as strict older C, since headers like the umbrella one may be included from C programs.

In this file I also reflow three spots. Two are long conditions. In ct_inverse_odd, the null checks on u, v, x1, x2 and t stay on one line and the two bn_copy_words calls move to the continuation. In BN_gcd, the second bn_copy_words call for y goes onto its own line. The third spot is in int_bn_mod_inverse: the continuation of the ternary that chooses between binary_inverse_vartime and euclid_inverse_vartime is off by one column, so the colon does not line up under the question mark. All three are whitespace only. The short-circuit order of the checks is the same, so the copies still run only after every ctx_words pointer is non-null. Both the odd, at most 2048-bit case and the Euclid fallback keep their meaning.

No behaviour changes, so no new unit test applies. What should be pinned down is that the existing gcd and inverse tests still pass. A tree-wide check that every source file starts with the SPDX line would also keep newly added files from drifting.